The comments on RestartRequest disagree with each other. The struct comment covers only the restart after a session ends, while the dropped field describes a second way to start with a tape. Readers should see both start modes described up front, with the wording kept accurate.

The struct comment currently says the program is started again after the session's end with the journal's file and its folder, and that Windows adds the program's own name. The `dropped` flag carries its own explanation of a second path: the file alone, as Explorer starts a program with a file dropped on it. Someone reading the struct header therefore learns about only one of the two ways a kept tape starts the program. I want the struct comment to name both: the restart with journal and folder, and the start with the file alone. I'll fold the Windows remark into a parenthesis about the folder.

With that in place, the field comment only needs the behaviour. The file counts as a kept tape only if it reads as one, and then the program runs in its own folder. Any other file, or no file by that name, gives an ordinary start. I'll say "a double-click in Explorer" instead of "a start from Explorer", because that is the concrete case. This is comment-only, so nothing else in the code or tests has to change.